The set-up verdict trusts the run's figures too much and too little. When the run's search stops early, ends with distances at or inside the lens, or fails before it reaches any distances, the verdict is "not a null", even when the exact check has found a usable exact null on its own. In that case the verdict should be a caution that points the user to the exact null's distances, judged by that null's own wavefront and ray heights. The verdict should also say plainly when a lens cannot null the mirror at all. That covers two cases: no exact null exists, or at its exact null the rays come back far outside the focus depth, whatever the P-V reads.

Today JudgeRun looks only at the run. A distance that is not positive gives NotANull, and so does a search that did not converge. JudgeWavefront and JudgeDegenerate then judge the run's distances. Recommend adds "exact_null_not_found" as a caution whenever the check was ok and not cancelled but no exact null converged. There is nothing for a run that never produced distances. SolvedSetUp now carries hasRunDistances, set from run.solved, and the exact check can now look for a null from a start of its own (exactNull.ownStart). That means a stopped or broken run can still leave behind a null that is fit to build. Calling that "not a null" sends the user away from something that works.

So I draw a line. RunIsTheNull holds when the run has distances, its search converged, and both distances are positive. When it does not hold and HasExactNull finds a converged null with a finite pvWaves, NullDecides is true. In that case the exact null is the set-up being judged. JudgeRun lowers its reasons to Caution and adds a sentence telling the user to set up the exact null's distances below. If there is no exact null, the reasons stay NotANull. When hasRunDistances is false, I return early with "search_failed", because the reasons about distance and convergence would be meaningless. I keep the existing reason codes rather than fold them into one, so tests and users still see which part of the run went wrong.

While NullDecides holds, JudgeWavefront judges null.pvWaves against the same kNotANullWaves and kCautionWaves thresholds. It also reports "marginal_ray_outside_lens" when null.lensHeightsExceedClearAperture is set, and then returns, skipping the branches that judge the run. The existing path now also requires hasRunDistances before it treats the distances as positive. JudgeDegenerate has to follow the same rule. It skips the narrow-beam test, which reads the run's check.lensHeights. The source-touching test uses exactNull.objectDistance when the null decides, and uses the run's distance only when the run has distances.

The new JudgeNullExists does nothing when the check was cancelled. When the own-start search failed and left a reason in null.why, it adds "no_exact_null" as NotANull, and Recommend stops repeating that case as "exact_null_not_found" by requiring !null.ownStart. The second test is the hard one. A lens that hardly touches the light can still report a small P-V, so P-V alone cannot be trusted. The check now records returnSpread and quarterWaveDepth, λ/(2·NA²). I name a spread beyond kFarOutsideDepth = 1000 quarter-wave depths "lens_does_not_null". The constant's comment gives the basis: the spread grows by about 30 depths per wave of residual, ok and caution nulls stay within 7 depths, and a 7-wave residual reaches about 200. A limit of 1000 is therefore far from any real null and only catches a lens that does nothing. A threshold on P-V could not tell these cases apart.

I do not add new thresholds for the residual. Both the null path and the run path reuse kNotANullWaves and kCautionWaves, so a null built from the exact distances is held to the same quarter and eighth wave as the run's own.

The tests need to pin down the following. The oblate and conic 0.5 cases now give "no_exact_null" in place of "exact_null_not_found". The oblate neighbour gives "object_distance_not_positive" together with "no_exact_null". A search stopped by a key press gives Caution, with ownStart set and a recommendation available. The failure cases in the exact check give Caution exactly when an own-start null is recommended, and NotANull otherwise. It would also help to cover a spread just over the limit of 1000 depths, and a run with hasRunDistances false.